The serial port no longer always opens as a fixed raw 8N1 line with no flow control. It now opens with whatever settings it holds, and after construction those are 9600 bit/s. The main window talks to the board at 57600 bit/s, 8N1, raw, with no flow control, and should watch only for received characters. Nothing guarantees that connecting from the window sets the line up that way, whatever state the device was in before. That needs to be guaranteed and covered by a regression test against the simulator.

Now that TCustomComPort keeps its own line settings, the window has to set them explicitly. The port exposes data bits, stop bits, parity, flow control, time-outs and buffer groups, and a setting changed while closed only applies at the next open. If the window forgot one, the port would open at its construction defaults or keep an old value. I still need to look at what the window sets before opening. I also want a test that fails whenever any part of the line is wrong, not only the speed.

The test should look at the device itself rather than trust the port's getters. The simulator keeps a descriptor open on its device path. I find it by scanning /proc/self/fd for a link whose target equals DevicePath(), which avoids reaching into the port's internals. First I scramble the line through that descriptor with helpers from linestate.h. That way a port that merely inherits the current state cannot pass by accident. Then I connect through the fixture and compare a readable description of the line.

Edge cases: if no descriptor matches, the lookup returns -1 and ScrambleLine should fail, so QVERIFY stops the test early. The match depends on the exact path string, which is probably fine for a pseudo-terminal path. Besides the line, the test checks that the port is connected and that Events() is exactly {evRxChar}, so no extra events are watched.